The serial component's class names still use the inherited T-prefixed style (TCommEventThread, TThreadComm, TCommEventChars). The rest of the code base and the tests use plainer names, and the tests already construct the port by a different name than the header declares. So the names no longer line up across the serial code. The event thread, the port and its event-characters class should carry descriptive names that match. Their headers, comments, handler signatures and tests should use those names consistently, so that readers and callers see one vocabulary and the tests build against the declared classes.

Today the event thread is declared and defined as TCommEventThread. Its nested PendingCall, constructor, destructor, Resume, Wake, Terminate, Dispatch, PollLines and Run are all qualified with that name. The port it serves is TThreadComm, and the port header refers to TCommEventThread in a comment and in the HandleCommEvent signature. The tests construct the port as TComm and write handler lambdas taking TThreadComm&, so three spellings of the same concept are in play. The cause is historical naming, not behaviour. I am renaming the thread to SerialEventThread, the port to SerialPort and the event-chars class to SerialEventChars. Probably the port header moves to serial/serial_port.h, since the tests will include it by that path.

Adding aliases that keep the old names alive would let callers compile without touching them. But that would keep the inconsistency the renaming is meant to remove, so I am doing a straight rename. In this implementation file the work is purely mechanical: every out-of-line definition gets the new qualifier, and the bodies stay untouched. That includes the eventfd wake, the mutex/condition-variable hand-off in Dispatch, and the counters and modem-line polling in Run and PollLines. One edge case is the constructor's continuation lines. They are aligned to the old name's width, so clang-format may realign them, and nothing else in the file depends on that.

Elsewhere, the Handler typedef and the deleted copy operations in the thread header need the new name. So do the SerialPort forward declaration, the TNotifyEvent, TCommErrorEvent, TCommRxCharEvent and TCommStatEvent sender types, and the EventChars accessor. The remaining TComm* enum and struct names stay as they are. Other users of these classes still need a look. The existing tests should keep passing unchanged in meaning. HandlersRunInOrderAndRxCharOnlyWithBytesWaiting in particular should still produce "BCDEILFTS" when it builds a SerialEventThread and calls HandleCommEvent with 0x1FF, which shows the rename left dispatch order intact.